The ini text helpers can only drop a key from one named section. There is also no way to check that a file's text still parses cleanly and contains a given section. A whole-file rewrite needs both: purging a stale key wherever it sits, including before the first header, and validating the result before trusting it.

Today IniRemoveKey locates one section and removes the key only there, reporting through `removed`. A key duplicated across sections, or one sitting above any header, survives it. There is also nothing that judges whether text is structurally sound. I am adding IniRemoveKeyEverywhere, which splits with SplitLines and erases every kKey line whose name matches the trimmed key via SameName. The match therefore follows the same name comparison the other helpers use. Every other line is kept and the result is joined back.

I am also adding IniIsWellFormed. It rejects any kOther line that is non-blank and does not start with ';', and any key line with an empty name. It then requires FindSection to find the section. Both are pure text functions, so a caller can use them inside the new IniRewriteFile callback under the write lock.

Tests should cover removal before the first header and across several sections. They should check that comments and blank lines are kept, and that a key-less "=value" line or a stray text line fails validation. They should also confirm that a missing section fails validation.